The screen-resolution nudging logic sits directly on the main window, which keeps growing as late pages accumulate there. It should live in its own screen-fit page object that the window owns. The late-pages test should keep driving the same resolution nudges through that page.

Today the late-pages test drives the screen-fit flow like this. It clicks RightSide_Click(0), sets twips-per-pixel to 12, opens the page with Image1_Click, and then calls Nudge_Resolution(2) and Nudge_Resolution(3) on the window object itself. Because Nudge_Resolution is a window member, the window class carries the resolution logic alongside everything else. I am moving that behaviour into a separate screen-fit page. The window keeps a screenFitPage member, and the test reaches the nudges through it. I am not leaving a forwarding wrapper on the window, because that would keep the window's interface as large as it is now.

The test needs to include the new app/screenfitpage.h header. Otherwise it keeps the same sequence and twips-per-pixel values, so it should still show that nudging 2 then 3 behaves as before. Separately, the latepages header is moving from app/ to ui/, and every file that includes it needs its include path updated. I should also probably check whether other callers of Nudge_Resolution on the window exist and redirect them to the page.